The hydrograph time-series test checks each of 26 steps against a tight tolerance, but on success it reports nothing about how closely the inflow actually tracked the series. I want the passing run to print the single largest deviation seen across all steps, so the accuracy margin is visible and drift can be noticed before the tolerance trips.

The test DischargeHydrographIsFollowedStepByStep runs the case for 1 to 26 steps. For each run it sums flow1 over the inflow faces, divides by 1000, and uses EXPECT_NEAR to compare that flux with hydrograph(stime) at a tolerance of 1e-9. A passing run says only that every step was under that bound. It gives no figure for how far under. I will keep a running maximum across the loop. It takes the absolute difference of both inflow() and the summed flux from hydrograph(stime), so it covers the prescribed boundary value and what the solver actually carries. After the loop, one printf line reports it. I prefer this to printing inside the loop, which would give 26 lines of output.

I will compute the maximum with std::max over an initializer list and std::fabs, which needs <algorithm> added to the includes. The value starts at 0.0, so a perfect match prints zero. If an ASSERT_EQ fails, the loop exits early and nothing is printed. That is fine, because the failure message already explains the problem. The existing assertions, including the check of the log line, stay unchanged.